Two GUI test fixtures each carry their own copy of the same two helpers: one finds a named field's line editor, whether it is a combo box or a plain line edit, and one types keys into it and commits with Tab or Enter. Any fix or behaviour change has to be made twice and can drift. Both fixtures should share one definition.

Both fixtures have a Line(name) member that finds the widget, returns the combo box's lineEdit() for a QComboBox, and otherwise casts to QLineEdit. Both also have TypeAndFinish, which focuses the line, selects all, and then types the keys. When the keys are empty it sends a Backspace instead, so the field is cleared. It finishes with Tab or Return and calls processEvents. The bodies match. The only differences are that one copy is static and one has a comment. I will move both helpers into a shared typedfields namespace in a TypedFields.h header. Each test file then pulls in TypeAndFinish with a using-declaration, so existing call sites still compile unchanged.

I keep Line as a one-line fixture member that calls typedfields::EditorOf on Find<QWidget>(name). Find belongs to the fixture, so the shared helper should take a widget and not a name. The combo-box case, the empty-keys Backspace and the Tab/Return choice must carry over exactly. The existing tests that exercise these fields are the check that behaviour is unchanged. Other fixtures with the same copies probably deserve a look.